When a numeric field reads as 0, the field cursor gives no way to tell a real zero from text such as "Error", "-", "." or an empty field. Callers need to know whether the field held a number at all. Otherwise those fields pass for genuine zero readings and corrupt the data.

Today FieldCursor::nextNumber skips commas, then tries scanPlainDecimal for the fast plain form. If that fails, it takes the field with next and hands it to textToDouble and decimalsOf. textToDouble copies atof, so "Error", "-", "." and " " all come back as 0 and look the same as "0". I want an out parameter, isNumber, on nextNumber. I would rather not build a second check beside it that re-scans the field. When scanPlainDecimal succeeds, the field plainly starts with a number, so I set it true there. On the slow path I call a textToDouble overload that reports the same flag. That keeps a single parse and a single definition of "starts with a number".

The declaration for that overload is in place, but its definition still needs checking. It has to leave value semantics exactly like atof. The edge cases are tricky. "0x" and "1e" count as numbers because a leading digit parses. "inf" counts too and gives HUGE_VAL. "+-3", "--3", "." and "Error " do not. The test should pin both textToDouble and nextNumber on the whole table, starting the flag at the opposite of the expected value so that a routine which never assigns it fails. Every caller of nextNumber also has to be updated for the new argument.